When a disk is received at the real serial line rate, bytes arrive a few at a time rather than in one burst. That pace needs to work end to end. Each side must still arrive whole and in order. Each side must log one "Receiving track …, side …" line. The tail of the transfer must not stall waiting for further bytes that never come.

The existing session tests push a disk through the rig as fast as the pipe allows, so the port sees large chunks. At the line's own pace, options.rate set to remote::kLineBytesPerSecond, the bytes come in small slices. The receive side then gets many small arrivals. The port probably gathers these into fewer notifications, which could lose or reorder bytes, or leave the last few unread once the line goes quiet. The session-level symptom would be a saved image that differs from what was sent, or extra or missing log lines. The same risk applies to the log control's scrolling when lines come in one at a time.

I want a session test, alongside the port-level trickle test, that sends Disk(2) at the line rate, ends with escAfterSave, and checks three things. There should be exactly one saved file, equal to Sent(options). The log should have exactly three lines, the third being "Receiving track 0, side 1". After stop, the remote should report fromPc as two zero bytes, the same check the existing full-disk test makes in its own form. This pins down end-to-end correctness at realistic pacing, not just internal batching.